The memory-exhaustion tests check that every played event is tracked once, in order, or named in the log. They never check the ad's impression URL. A retried or doubled impression, or one lost without any log line, goes unnoticed. The tests should catch both.

The header holds helpers that read what a run requested. The existing `expectTrackedOnceInOrderOrNamed` covers played VAST events through `vastTrackingURL` and `droppedEventName`. The impression does not fit that shape. It is a single URL tied to the ad, not a played event with an order, and it is probably not fired at all in some runs, for example when memory fails before the ad counts as shown. So I want a separate helper that takes the URL and a `counted` flag. It counts occurrences in `seen.requested()` and expects at most one. Only when `counted` is true does it also require `seen.requestedOrNamed(url)`, which lets a run that never reached the impression pass with zero requests.

I'll update the header comment to say "once". The test file's description of what it checks also needs to mention the impression URL. Each test then has to decide when the impression counted and call the helper with that flag, across html, vast and unified creatives, rewarded or not.